The test helpers that build Zebra-style download jobs (~DY graphic and ~DE font downloads) of an exact total length each repeat the same digit-width search loop. They differ only in prefix and separator. This is error-prone: a fix to one can silently miss the other. Both helpers should keep producing the same exact-length output, with the sizing logic in one place.

Right now DownloadDY and DownloadDE each loop over possible digit counts of the size field. For each count they compute the header length as the name length plus the digit count plus a fixed tail: 3 for ",0," and 1 for ",". They stop when the header reaches or passes the total. They skip a candidate whose decimal size string doesn't have the assumed width. Otherwise they return name, size, tail and a Payload of the remaining bytes. DY rebuilds the name inside the loop on every pass for no reason. The hardcoded tail lengths only stay right while they match the literal separators, and that coupling is easy to break.

I'll pull this into one file-static Download helper. It takes the prefix up to the size field, the string that follows the size, the total and the seed. Using afterSize.size() removes the magic 3 and 1. Both public functions stay one-liners with their current prefixes and separators, so callers don't change. The behaviour must stay identical. That means the same break when header >= total, the same empty string when no digit width fits, and the same payload seed. A test should check, for a range of totals, that both generators return strings of exactly `total` bytes. The embedded size should equal the payload length, and totals too small for a header should give empty results.